Three new menu items are coming: opening a radio backup from the File menu, and switches under Setting for backing up the radio before a write and checking it afterwards. The existing language files have no translations for them, and the menu should still read sensibly under every language. Where a language file lacks an entry for one of these items, it should show English rather than a blank or broken label.

TranslateMenu rewrites the top-level popups from kTopLevel by position. It then rewrites every command in kCommands by id through ModifyMenu, taking the text from LangString. That is fine for items every language file already carries. The three new ids, ID_FILE_OPEN_BACKUP, ID_SETTING_BACKUP and ID_SETTING_VERIFY, have no keys in any shipped file. If I simply add them to kCommands, a language switch would overwrite their built-in Chinese labels with whatever LangString gives for a missing key. I keep them in a separate table, kAddedCommands, and read them with LangStringOrEnglish so that a missing key falls back to English. I still need to confirm that helper exists and behaves that way.

Using ModifyMenu with MF_STRING keeps the ids, so the check marks set by UpdateSafeWriteMenu probably survive a retranslation. That needs a look, because MF_STRING alone may clear the checked state. The menu-order test should expect the new items and the separator. A test should switch to a language file without the new keys and check that the labels come out in English.